When I edit a record in the form while a search or smart group is active, and the edit means the record no longer matches, the list drops it and the form jumps to whichever record is listed next. Today the app moves focus to the card list so the keys I go on typing don't land in that other record, but that cuts off my Tab or Shift+Tab flow mid-edit. I want the form to keep showing the record I was editing, with no row selected, so that further keys and undo still go into it. This should last until I pick another record or the records are listed anew.

Right now `onFormSaved` rebuilds the listing with `state_.listing(searchText())` and checks whether the saved record is still in it. If it is not and focus sits inside the fields view, it pushes focus to `cardList()`. Then `takeListing` calls `RecordListState::rowAfterChange`, which picks a neighbouring row and selects it, so the form switches to a different record. Moving focus away is only a guard against typing into the wrong record. It does not keep the person on the record they were editing, and it breaks keyboard flow: after Tab they are in the card list, not the next field.

What I want instead is a held record. The section remembers the id of the record an edit took out of the list, in a new `heldRecordId_`, set only when the table is not shown and the form really shows that record. While it is held, `takeListing` selects no row and clears any selection, instead of jumping to a neighbour. `showSelectedRecord` keeps the form page up when nothing is selected and a record is held. `selectRecord` does nothing for the held id, so following the write does not go looking for a row that does not exist. Holding the record replaces the focus juggling, so the `QApplication` include goes too.

The hold has to end reliably, or the form can stay stuck on a stale record. I'll put that check in one function, `holdsUnlistedRecord`. It confirms the id is set, the table is hidden, the form still shows that id, the store still has data for it, and the listing still lacks it. If any of these fails, it clears the id. So a record that comes back into the search, gets deleted, or is replaced in the form lets go by itself. Two explicit ends are also needed. When `onCardSelectionChanged` sees a non-empty selection, the person has picked a record. When `takeListing` runs with `anew`, the records are listed afresh. Both reset the id.

One subtlety is undo history. `listInTable` calls `RecordEditCommand::endHistoryUnlessListed`, which ends the stack's history when a step names a record not in the listing. Held records are by definition unlisted, so Ctrl+Z after Tab would lose the step the person just made. I'll give that function an extra `alsoKept` id, defaulting to -1 so other callers keep their behaviour. It removes that id from the stepped set first and returns early if nothing else is left.

In `takeListing`, I call `holdsUnlistedRecord` after `anew` has reset the id and the table has taken the rows. That way it judges the new listing. When the record is held, I still set `notifySelectionChanged_ = notify`, as the no-row branch does, so listeners hear about the selection clearing. With the table shown nothing is held, since the table has its own selection and the old path stays.

A test should cover the whole sequence. Search for "zeta" with two matching records and edit the first so it no longer matches. Then press Tab and check the following. The list has one record, no row is selected, the form still shows the first record, focus is in a field, and the value is stored. Shift+Tab back, type again and Tab, and the new value goes to the same record while the other one is untouched. Finally, selecting row 0 shows the remaining record, which confirms that picking a record ends the hold.